A SUM over floating-point values that overflows the range of a double currently comes back as null, or as a non-finite value dressed up as a number. In the JSON select shaping path this applies both to whole-table aggregates and to grouped ones. Null already means "there were no numbers to sum", so an overflowed total reads as an empty input and misleads the user. Such a SUM should fail the query with an error that names the column and says the float sum overflows. Integer sums and AVG should keep working as they do now.

Today `plain_value` and `item_value` both return `path_values(...).sum()` or `a.values.sum()` directly as a `JsonValue`. `AggregateValues::sum()` now becomes `Result<JsonValue> sum(std::string_view column)`. It refuses a non-finite float total with a query error naming the column. This file has to follow. The question is where the refusal surfaces. `make_object` and `set_item` build a plain object and have no error channel. Threading `Result` through every item-shaping helper would touch a lot of code for one case.

So I check before shaping. A small `sums_refusal` takes the items and one row's or group's span of accumulators. It runs `sum(items[k].src->name)` for each `Agg::Sum` item and returns the first error. `shape_groups` calls it per group right before `make_object`, and the ungrouped branch of `shape_rows` calls it before its single `make_object`. Both functions already return `Result<std::vector<JsonValue>>`, so returning `std::unexpected` fits. With that guard in place, the `Agg::Sum` case in `item_value` can use `.value_or(JsonValue())`, because the error can't reach it. A comment there should say why. This costs a second summation per SUM item. That seems acceptable, since `float_total` is only a fold over stored numbers, but it is worth a look if compensated summation is expensive.

The `sel::PathSum` case in `plain_value` is a per-row path sum with no accumulator and no guard before it. There I also fall back to null with `value_or`. That keeps the current null-on-overflow behaviour for that path. I can't route an error out of `plain_value` without broader changes, so it remains a known gap, not something I'd argue for.

Edge cases: a SUM with no numbers still gives null, not an error. Integer sums are unaffected, because the `__int128` branch is untouched. AVG of the same huge values stays finite, as the accumulator test shows. Only the first overflowing SUM in item order is reported. In grouped output, the refusal comes from the first offending group in `order`. The other callers (the grouped and HAVING runners, and the WITH `fold`) are being adapted alongside. Tests should pin the exact message "SUM in column '…' is beyond the range of a 64-bit float: the numbers' sum overflows" for both the grouped and ungrouped select paths, with the item's source name as the column. They should also check that a non-overflowing float sum still shapes normally.